The unit-check benchmark's bare SQLite baseline is not doing the same job as the report layer it is compared against. It fetches whole download rows and reads the unit by column position, so the comparison may be skewed or even look up the wrong value. The baseline should read just each download's unit, in download order, and the header comment should say what is measured and that each benchmark prints a ratio.

In BM_UnitCheck the plain-SQLite baseline prepares "select * from DownLoadReqTable", steps through every row, and binds sqlite3_column_text(all, 1) into the EquipmentTable look-up by SerialNumber. That depends on the unit sitting in the second column of the table's declared layout. If the column order changes, the look-up silently uses the wrong value. It also pulls every column of every row, which is more work than the layer has to do. A row order that nothing constrains makes the count of missing units no worse but makes the timing less comparable. I want a fair baseline for the at-most-1.5-times target, so I select only DovraID, ordered by rowid, and read column 0. That names the unit column outright instead of guessing an index.

Another option is to keep SELECT * and look the column up by name at run time, but that still reads unneeded data. Narrowing the query is simpler and matches what the baseline is supposed to represent. The header comment has to be updated to describe the baseline as each download's unit read in download order with one indexed look-up each, and to note that each benchmark prints a ratio. I should probably check that the printed ratio and the missing count still agree with the layer's result.